Several of the Qt front-end test suites each carry their own private helpers for typing a value into a dialog field and for clicking a dialog button. The copies have drifted. One clicks the field with the mouse, another sets the focus directly, one checks the typed text, another checks where Tab left the focus. The 202 preview tests have their own width-typing and button-clicking versions. The same person-like input should behave the same in every test. A fix to how a field is typed should then reach all suites at once, not only whichever copy someone remembers to update.

The Preview202 fixture has two helpers of its own. One types into the width field: it finds the dialog, makes sure it is the active window, looks up the QLineEdit behind kWidth, clicks it, asserts that it took the focus, selects all, types the text key by key, presses Tab and expects the focus to have moved on. The other looks up a QPushButton by id and mouse-clicks it. The LongBrief, PreviewValues, TypedDialogs and Plates302 suites each hold their own variants of the same two ideas. Some use editOf to reach a spin box's line edit. Some use setFocus with a mouse reason in place of a real click. One takes a leave key so that Return can commit and press 计算.

I want one typing helper and one clicking helper on the shared QtFrontTest fixture, and every suite calling those. The other call sites show the shape they need. Both take the dialog id first, because TypedDialogs drives more than one dialog. The typing helper takes the field and the text, plus an optional leave key that PreviewValues needs for Qt::Key_Return. Here the calls become type(kDialog, kWidth, text) and click(kDialog, kCompute) or click(kDialog, kClose). I could instead keep typeWidth as a thin wrapper over the shared helper. But a helper that only fixes one argument hides what is being typed where, and the other suites drop their wrappers too.

What I have to watch is what the local version asserted. typeWidth checked that a click on the field gave it the focus, and that Tab really left the width field. The shared helper probably uses the setFocus route and may not check the focus after Tab. I still need to look at it, and if the check is missing, add it there rather than lose it here. The ReopenedDialogDrawsAsTheFreshOneDid test counts preview clears around typing and tabbing, so it depends on the focus move actually happening. The long widths in LongWidthKeepsToThePreviewBox, up to "99999999999", also have to pass any check the shared helper makes that the field holds exactly the typed text. That matters if the width field clamps or limits input.

Once the local copies are gone, the QPushButton include is no longer used in this file, so it goes. QLineEdit and QTest stay, because the focus-again helper still uses a line edit and QTest::keyClick. The shared base has to include what the helpers now need.

No new test is needed for this move itself. The existing 202 tests, together with the other suites now on the shared helpers, should pass as before: same clear counts, same screenshots, the dialog unloaded after 关闭. If the shared helper differs from the old mouse-click path in how it focuses the field, those clear counts are where it would show.